The speed table (each speed box with its file code, Mult and TDel) and the list of play-option boxes live only inside the settings source file. Other parts of the program and the tests cannot use them, so they would need a second copy that could drift. The play field's load also runs the CFG.INI read, so that read should be declared with the program's context. Expose one shared definition of both tables.

Today settings.cpp holds the Speed struct, kSpeeds and kPlayOptions in an anonymous namespace. The speed rule works through them in order, so a later checked box overrides an earlier one, and FormatSettings and the read use them for the file's six lines. The header only forward-declares Game and declares LoadInVariables. Any other code that needs the speed codes or their Mult and TDel values would have to repeat the numbers. Copying them is the obvious shortcut, but one table is better than two that can disagree. So I move Speed into the header and declare kSpeeds[5] and kPlayOptions[5] extern there. The definitions go after the anonymous namespace in settings.cpp so they have external linkage, with the same values and order. Because Speed holds a Box, the header now includes screens/boxes.hpp and game/game.hpp in place of the forward declaration.

The declaration of LoadInVariables moves to game/game.hpp, since the play field's load calls it. I leave a note where it was. I still need to check that game.hpp does not include this header back, and that every caller now picks up the new declaration. Fixing the sizes at 5 lets users iterate safely, but the definitions must keep exactly five entries. Tests should pin the codes 1, 2, 3, 5 and 6 with their Mult and TDel values in this order. They should pin the option boxes Check1, Hyperspc, Check3, Check4 and Check5 as file lines 2 to 6, and check that a checked later speed box wins.